The shared audio test helper header has grown beyond what the tests need. It carries options nobody passes, such as an amplitude for the sine generator and a start offset for RMS. It has a float and multi-channel WAV path that the test material never uses, a separate FFT and Bessel function used in only one place, and reverb-analysis helpers. I want it cut down to a small, readable set of helpers that covers only what the remaining tests use. Every measurement the interpolator and filter tests rely on must keep returning the same values.

Today the header offers `Sine` with an optional `amplitude`, and two `Rms` overloads, one of which takes a `from` offset. It has a standalone in-place radix-2 `Fft`, a `BesselI0`, and a `PowerSpectrum` that uses both to apply a Kaiser window with beta 20. It also has `AliasRatioDb`, a `ReadWav` that understands 16-bit PCM and 32-bit float with any channel count, and a second namespace block holding `Rt60Seconds` and `SpectralPeakinessDb`. Most of this generality is probably unused. The loop material is described as mono 16-bit, and a sinc-versus-linear aliasing test is going away elsewhere. Before deleting anything I still need to search the test sources for callers of `Rt60Seconds`, `SpectralPeakinessDb`, `Rms(x, from)` and `Sine(..., amplitude)`. Any caller I find has to be rewritten or kept in mind.

The plan is to remove rather than generalise. `Fft` and `BesselI0` each have exactly one caller, `PowerSpectrum`. So I fold the window's I0 series into a local lambda and the butterfly passes into the body of `PowerSpectrum`. The bit-reversal and the butterfly loops stay as they are, and only the `w *= step` update moves into the loop header. A reusable FFT would look tidier as an API. But nothing else wants one, and one self-contained function is easier to audit. The cost is that `i0(20.0)` gets recomputed per sample, which is irrelevant at test sizes.

`AliasRatioDb` keeps its meaning. The peak search becomes `std::max_element` from `firstBin`, which returns the first maximum just as the old strict `>` loop did. `width` depends only on `f0`, so it moves out of the loop. I reorder the classification so that a bin outside the band counts as alias, and a bin inside the band with harmonic 1 counts as tone. That is the same partition as before: in-band bins of higher harmonics are still ignored.

For `ReadWav` I drop the float branch and the channel and bit-depth bookkeeping. The reader keeps a single `pcm16` flag, true only for format 1, one channel and 16 bits. Samples are read only when that flag is set and a data chunk follows. Otherwise the result has no samples and the function returns false, as it did before for an unsupported format. A stereo file used to yield its first channel and now fails, which is acceptable if all the material is mono. That is worth confirming against the WAV files the tests load. I also make the chunk size a `size_t` so that `body + size` is computed in the wider type, and add a small `is` helper for the four-byte chunk IDs.

The edge cases stay the same. `Rms` with a count of zero divides a zero sum by `max(count, 1)` and still returns 0. `Noise` keeps the same LCG and scaling. `ToneAmplitude` and `PeakAbs` are untouched apart from cast style. The cast style moves from `static_cast` to functional casts in most places, which is purely cosmetic.

Nothing new needs a test. The existing tests are the check: the interpolator alias and passband tests, the loop-material tests that go through `ReadWav`, and the low-pass response test should all pass with the same tolerances. If any of them shifts, the fold of the FFT or the reordering in `AliasRatioDb` has changed behaviour and needs another look.